Reading a file that never has a line end, such as /dev/zero or another endless stream, makes the hex line reader run for ever. Once a line grows past a fixed bound, reading should stop and the file should be refused as malformed rather than hang.

Today `Next` handles a line with no end in the buffer by collecting what the limit allows into `m_sLong` and then continuing to refill and scan. Only the first limit + 1 characters and at most one more are kept, so memory stays bounded, but nothing counts how much has been read over. A stream without a newline therefore loops forever. I will count every character of the current line, kept or not, in `m_uLineLength`. It is reset at the start of each `Next`. Once the count passes `LineEndBound` (1 MiB), I return the collected part at once with `lineEnd` false and mark the reader as unended. From then on `Next` returns false and `Buffered()` is empty, so nothing further is taken.

I also count the final fragment of a line that does end, which keeps `Unended()` correct for a line that crosses the bound just at its end. The caller, the text reader, has to check `Unended()` and reject the line with a "no line end within 1 MiB" message. The static_assert there ties that text to the constant. A test should pin down three things: an endless stream without line ends terminates with resultFormat, a line just under the bound still reads normally, and nothing is kept afterwards.